The CSV import progress bar is supposed to round done/count·100 to the nearest whole percent, with exact halves going to the even number. It gets some exact halves wrong. For example, 23 of 40 lines should show 58 but shows 57. The position should match the documented rounding for every line count, and tests should pin this down.

ProgressPosition currently computes done / count * 100 in doubles and hands the result to std::rint, relying on round-half-to-even in the default rounding mode. That works only when the product is exact. For 23 of 40 the true value is 57.5, but binary floating point lands just below it, so rint returns 57 instead of the documented 58. The cause is representation error, not the rounding mode. A different floating-point formula or an epsilon nudge would only move the failures somewhere else. I'll do it in integers instead: scale done by 100 in a qint64, divide by count, and compare twice the remainder with count. If it is greater, round up. If it is equal, round up only when the quotient is odd. Now a half really is a half. The count <= 0 guard stays, and <cmath> can go from the header.

The existing table tests already cover several counts. I'll add the 23-of-40 case plus 1 and 3 of 200 (0.5 → 0, 1.5 → 2). I'll also add an exhaustive check for every count up to 400 and every done from 0 to count. It asserts that 2·|100·done − position·count| ≤ count, and that an exact tie lands on an even position. This is exact integer arithmetic, so it needs std::abs from <cstdlib>.